Two source files each declare their own file-local type named `Shape`. One is an array of five board cells, the other a struct for piece orientations. Helpers such as a line-splitting loop are also duplicated under the same name in separate files. When several sources share one translation unit, as in a unity build, these names probably clash. The code should build cleanly that way, with no change in behaviour.

In this file `Shape` is an alias for `std::array<BoardCell, 5>`, declared in an anonymous namespace. `shapeOf`, `normalised` and `orientationImage` use it to hold the five cells of a piece orientation inside a 9 × 9 box. The enumerator file also declares a `struct Shape` in its own anonymous namespace, with a piece index and dx/dy arrays. Each is fine alone, but anonymous namespaces from different files merge when those files are compiled together. An alias and a struct with the same name then conflict. The profile readers have the same problem: two files define their own `forEachLine`.

I could wrap each file's helpers in a further named namespace. A clearer fix is to give each type a name that says what it holds. Here that means an array of a piece's cells. In the enumerator it means a distinct orientation. The duplicated line splitter goes into one shared helper. The rename here is purely mechanical, so the box size, the anchor at (0, 4), the sorting and the range check in `orientationImage` all stay as they are. The existing orientation tests should pass unchanged. The real check is that a unity build of the sources compiles.